The database now keeps a table of failed logins, and the check that the copy's table list covers every table in a database would flag it as missing. Failed logins belong to the desk that saw them, so a copy should start without them.

The test TheTableListCoversEveryTableOfADatabase reads every table name from sqlite_master and compares it with the list the copy works from. ChangeCount is the only table it leaves out, because the copy begins its own change counter. Login throttling now stores failures and the next allowed try in a new LoginFailure table. That is desk bookkeeping in the same way as ChangeCount. Carrying it into a copy would bring another database's lockouts along with it, so the copy should start with an empty table. The test has to accept that.

I could add LoginFailure to the copied list instead, but that would copy exactly the state a fresh copy should not have. So I widen the exclusion to a Not In ('ChangeCount', 'LoginFailure') clause and add a comment giving the reason. I still need to confirm that the copy's own table list leaves LoginFailure out, and that the target database gets the table from schema setup, not from the copy. The test should keep failing whenever any other new table is missing from the list.